Opening the asset grid takes raw SQL text plus bound values, so callers glue clauses such as " order by F_ID" onto the text. When the connection exists but is closed, the failure dialog gives no reason. It should say "数据库未连接", and callers should pass the list as the store builds it.

Today `TdmData::OpenQuery` takes `sql` and `values` and hands them to `grid->open`. On failure it closes the grid and shows `error`, or "数据库未连接" only when `m_db` is null. If `m_db` exists but is closed, `grid->open` probably fails without a driver reason, so the dialog shows an empty reason. The old `run` helper threw "数据库未连接" for a closed connection, but this path never did. I keep the driver's text whenever there is some. I substitute the fixed reason only when there is no database, or when the text is blank and `m_db->isOpen()` is false. A check before opening would work too, but checking after the failure means no real driver message gets hidden.

The signature changes to take the store's list object directly. `TFrmMain::runAssetQuery` and the list-opening method must pass that list, and must keep it in place of `m_filterSql` and `m_filterValues`. The reports that read the saved filter still need a look. A test should pin down what happens with a closed connection: the call returns false, the grid is closed, and the open-failed message carries "数据库未连接".